The program can read its INI configuration but cannot write settings back into it. A user who changes something such as the window width, UI scale or briefing export size has to edit the file by hand. I want the program to save settings into the existing file while leaving every other byte as it was: comments, key order, spacing, unknown keys, CR LF line ends, a byte order mark, and a missing final line end. A changed value should replace only its own characters. A missing key or section should be added where a person would have put it. Whatever is written must read back through the same reader.

The config line reader can already locate a line, split it into lines with `config_line_at`, and step through entries with `config_next_entry`. `get_config_int` and `get_config_string` then read values through it. Nothing writes a value back. The settings code on the other side needs a function that takes the file's text and a list of section/key/value triples and returns the new text. I'm calling it `config_text_with_values`, with a `ConfigValue` that holds section, key, value and a flag marking the value as a number. The tests in this file have to pin down how that text-to-text function behaves.

The hard part is choosing which bytes belong to the value. The reader takes a number from the start of a value and a word as the whole value. So for a number I replace only the numeric run, and anything after it on the line stays: "1024   ; wide" becomes "1100   ; wide". A hexadecimal form such as "0x0" counts as one number. A word replaces everything up to the line end, so "fit ; far" becomes just "3". If I cut a word short, the reader would come back with the wrong string. Section and key names match without regard to case, as the reader already does. When a section name appears twice, or a key appears twice, I edit the line the reader actually uses. That means the first matching key line, even if its value is empty, and a bare name with no "=" gets "=1" added. A cleverer matcher that disagreed with the reader would write a value that is never read back.

When a key is missing, its line goes right after the last key line of its section. It does not go at the end of the section, so a trailing comment or blank line stays below the new key. I copy the spacing around "=" from that section's existing key lines, so "Format = png" brings in "Briefing_Pixels = 2048" and "Screen-Width=800" brings in "UI_Scale=2". When a section is missing, it goes at the end of the file after one blank line. When the text is empty, it starts with no blank line and uses " = " spacing. I take line ends from the text, so a CR LF file gets CR LF. If the last line had no line end, I add one where the new lines join, and the new last line also ends without one. A blank line already at the end of the text must not be doubled. A helper like `config_ends_blank` that steps back over up to two line ends of either kind handles that.

A byte order mark at the start has to stay and must not be taken as part of the first section header. The reader already skips it, so my scan should skip it the same way.

Each test case runs the text through the function, compares every byte against the expected text, then loads the result with `use_config_text`. After that it checks each value with `get_config_int` when the value is a number and `get_config_string` otherwise. The round trip is the promise that matters most, so every case tests it, including CR LF, the byte order mark, duplicate sections, duplicate keys and a name with no "=".

Elsewhere, `save_settings` in the program's settings code builds the changed values by comparing against what the file currently reads as, and writes only when something differs. The settings tests, the F12 dialog test and `ProgramSettings` for the briefing fields change along with this. That side probably still needs a look to confirm it passes number keys with the number flag set.